Two gaps in the silent installer's behaviour need closing and tying down in its tests. First, the version line printed with the help text names only the suite, so a user cannot see which update-signing keys this build trusts. It should also list the fingerprint of every pinned key. Second, when a regular user installs into a folder other accounts may write to, a lock file that another account has placed and holds beside the target can stall or break that install. A user's install should use its own lock in the user's runtime folder, finish normally, and leave the other account's file alone.

Today the `help` test in the silent-install suite only checks that the usage text mentions the options and the exit-code table. Nothing checks the first line, the version line. I want that line to start with "OrvVPN installation suite " and to carry each fingerprint from `ReleaseSignature::pinnedFingerprints()`. The test reads those fingerprints from the same place the program does rather than hard-coding them, so rotating a key does not break it. It also asserts the list is non-empty, so an empty pin set cannot pass because the loop never runs. That means the test has to include `ReleaseSignature.h`.

The lock case belongs with `anotherAccountBesideRoot`, which already covers a second account, eve, working in a sticky shared folder. Its "lock" row covers locks eve plants when there is no XDG_RUNTIME_DIR. What it does not cover is the case where the installing account is an ordinary user rather than root. I am adding a "userlock" row that expects exit code 0. Eve creates `.x.orv-lock` in the shared folder, the name a lock beside the target would probably take, and holds an flock on it. My reading is that a user install should take its lock in the user's own runtime folder, not beside the target. Then eve's file neither blocks the install nor gets reused by it. This probably depends on the folder-lock code that other parts of the project touch, and I still need to check that it picks the runtime folder for non-root accounts.

For the test I create a throwaway account, ann, with a private runtime folder and a home folder. Both are chowned to ann and mode 0700, so XDG_RUNTIME_DIR and HOME point somewhere the installer will accept. Eve's holder runs as a single process: it opens fd 9 on the lock path, flocks it, then execs sleep. Because it is one process, killing it ends the hold, with no orphaned child keeping the lock. I wait until the file exists and then give it a short pause so the flock is actually taken before the install begins. Ann runs the silent install with `--no-menu-entry` and `--no-autostart`, which keeps desktop integration out of the picture.

The assertions check four things. The exit code must match, and if it doesn't, the message prints every output line. The target must be owned by ann. `evesOwn(target)` must be empty, so nothing of eve's ended up inside. Finally, the lock file must still be owned by eve, which shows the installer did not replace or claim it. The holder is killed and reaped before the assertions on the install's outcome, so a failed check there cannot leave a sleeping process behind for later rows.

One edge case needs care. `m_extraEnv` is set inside this branch, so I should confirm the fixture clears it between rows; otherwise ann's paths would leak into other cases. The branch returns early, matching the other attack branches, so the generic checks further down do not run against a user-owned target.